Type inference over padded texts is slow on number-heavy columns because every text is parsed byte by byte, even in the common case where it is a short plain number. Such a number cannot change the outcome once Int, Long or Double is the narrowest type still possible. I want padded-text inference to recognise these short numbers quickly, with no change to any inferred type. Machines without the block readers must keep behaving exactly as they do now.

Right now `TypeInference::add` over `PaddedText` just calls `add(text.view())` on each text, so each one goes through the general per-byte parse. This header already has a single-block loader, `load_digit_block`, which gives `digit_bits` and an `inside` mask, and `read_short_integer` and `read_short_double` build on it. Those readers compute values, though. Inference only needs a yes or no: would this text be accepted by the narrowest rung still open? So I want two predicates that return a boolean. `is_short_integer_text` takes an optional sign followed by 1 to `max_digits` digits, where `max_digits` is at most 16. `is_short_decimal_text` takes an optional sign followed by at most 16 bytes of digits and points, with at least one digit and at most one point.

The bounds matter. Nine digits always fit in an Int and sixteen always fit in a Long, so the caller can pass 9 or 16 and never check for overflow. Anything longer returns false and goes to the full `add`. A lone sign gives length zero and is rejected. A lone "." has no digit bits, and "1.5.5" has two point bits, which the `point_bits & (point_bits - 1)` test catches. Text like "1.5e" or "1-5" contains a non-digit and is rejected. Since `inside` masks the block, digits from neighbouring texts past the end of a padded text do not count. Every rejection means "ask `add`", never "String", so the checks can only be conservative. On other architectures both predicates return false, so padded input falls back to the existing path.

In the inference code, `add_by_blocks` runs only when `cpu_reads_short_numbers()`. It skips the fast check while `bool_` is still possible, and for a text the check accepts it sets only `has_candidate_`. Tests should run the infer cases through padded texts too: boundaries at 9, 10, 16 and 17 digits, signs, a lone point or sign, and double points. The random agreement test should also compare padded inference against `infer_type`.